When a file converts but its target format cannot hold some of the source's tags, the tooltip on its list entry should name those tags in the interface language, and it should keep any warning the file raised. Today the note is a Russian-prefixed string assembled by the run and then re-translated in the window. Tags the target simply cannot hold are not a warning and should not show up as one, in the window or in the command-line output.

Right now EntryStatusChanged puts the same text on every column of the entry's tooltip. It takes the Error string, checks whether it starts with the Russian "Формат не хранит:" prefix, and if so swaps that prefix for its translation. The run side builds that string in DroppedNote, which mixes the dropped tag names with the tag-transfer warnings. Matching on a Russian prefix is fragile. It also ties two kinds of information together: tags the format cannot hold, which are not a problem, and real warnings, such as a source that ends early.

I want the run to report each file's warnings through a single warning line per file, and to carry the dropped tag names only in Result.Dropped, cleared unless the outcome is foConverted. The window then builds the note itself in FileFinished, with the translated prefix and the names joined by ", ". I will override FileFinished in the observer's header too. That observer returns early if the outcome is not foConverted, if Dropped is empty, or if the row is out of range. It reads the tooltip the status change already set and appends the note after a newline, or uses the note alone when there is no warning. That way the warning still comes first and the icon is left alone. EntryStatusChanged goes back to setting FromUtf8(Error) plainly.

The batch display's separate loop over Result.Warnings should go away. A test should convert a tagged FLAC and a truncated copy to WAV and check two things. First, the clean file gets siFinished with a tooltip of exactly "Формат не хранит: ALBUMARTIST". Second, the cut file gets siWarning, and its tooltip starts with the source-ends-early warning and ends with the note.